When the station window is closed by a termination request (SIGTERM) while a message box is open, for instance one of the boxes that "Edit axis data" raises, the request should be answered at once rather than waiting for an operator to click. It should end the window just as OK would. The open box should be answered as Escape would answer it. No further boxes, and not the axis editor, should then wait for input. The station log should be ended exactly once, in a single file. This matters because a service manager stopping the program must not hang on an unattended box or leave the log unfinished or duplicated.

Termination requests are kept blocked, and WaitTerminationSignal takes the next pending one with sigtimedwait. The front end probably only notices a request from its own window loop. A message box runs a loop of its own, so a SIGTERM that arrives while "Edit axis data" (button 1055) shows a box probably just stays pending. The box, any box after it, and the editor would all still wait for the operator. That needs a check in the front end, and I also need to confirm where the end line of the log is written, so that a close from inside a nested loop cannot write it twice.

I want something every Qt loop dispatches, whichever one happens to be running. On Linux that is a TerminationSignalWatch: a signalfd over the blocked termination signals, watched with a socket notifier. No handler is installed, so there is no async-signal-safety concern. A polling QTimer that calls WaitTerminationSignal with a zero timeout would also run inside nested loops, but it wakes the process constantly and adds latency. A handler writing to a self-pipe would reintroduce handler code, which the blocked design avoids. The descriptor is never read. Readiness only triggers WaitTerminationSignal, so the two never disagree about which request arrived. The notification must consume the request, though, or the notifier keeps firing. On Windows the descriptor is -1 and no notifier is made. The console-control path there still needs a look.

On a request, the open box must be rejected as Escape would reject it. The front end must then stop raising boxes and skip the editor, close the window with the OK result, and end the log once. A Cancel arriving after that close must not change the result.

The test blocks SIGTERM in its thread, as the program's threads do, so an unheard signal stays pending instead of killing the run. A 10 ms timer sends pthread_kill at the first modal QMessageBox. If a box is still open 20000 ms later, the timer accepts it as a hang guard. If the editor ("130") appears, the timer clicks its button "2". After the edit returns, the test clicks Cancel. It expects kDialogOk, exactly one box seen, no editor, one text file, and exactly one end line, with that line last.